Messages, questions and file or colour dialogs often open behind windows that stay on top, such as the settings dialog or the test window. They are then hidden, yet they block the program. Pressing Help in a confirmation question shows help the user cannot reach. The Open and Save dialogs do not start in the folder the settings dialog sets as current. A file name typed in the Save dialog without a suffix gets the default suffix, not the suffix of the file type picked in the dialog. Every dialog should appear where the user can see and use it, in the expected folder, and should save with the chosen type's suffix.

Today every message box and file or colour dialog in this file uses QApplication::activeWindow() as its parent. That includes ShowMessage, ConfirmOkCancel, AskYesNo, AskConfirmation, AskWithDontShowAgain, ShowErrorBox, OpenFile, SaveFile and ChooseColour. The settings dialog and the test window carry Qt::WindowStaysOnTopHint. A box parented to the main window, or to whatever Qt thinks is active, can land underneath them. If that box is modal, the program freezes behind a window the user cannot see past. So the fix is to choose the parent on purpose, not to patch each call site its own way.

I will add a free function, DialogParent, and declare it in the header so other code can use it. It picks, in order: the active modal widget if there is one, because a new dialog must sit over the one that already blocks input; else a visible top-level window with the stay-on-top flag; else activeWindow() as before. The help viewer now also carries that flag, so that it is not covered. I have to leave it out of the search, or messages would be parented to the help window. If several on-top windows are visible, the loop keeps the last one in topLevelWidgets() order. That order is probably arbitrary, but any of them is better than a parent they cover.

AskConfirmation needs separate care. When the user presses Help, the question box is still modal. A plain help window would be blocked by it, and once the box's exec() returns, the loop shows the box again at once. So the Help branch should call a blocking help method, ShowContextModal, on help_, and go back to the question only after the user closes help. help_ can be null, so I guard it. The same branch used to call ShowHelpTopic, which I leave in place for other callers. On the viewer's side this means splitting the topic setting from the showing. ShowContext also has to fall back to exec() when some other modal dialog is open. An event filter raises the viewer when a later on-top window, such as the first-run settings dialog, is shown.

For the folders, getOpenFileName currently receives an empty directory, and the Save dialog never sets one. The settings dialog changes the process's current path, so I pass QDir::currentPath() to both. In the settings page, the directory tree's model loads in the background, so I reselect and scroll to the current path on directoryLoaded.

For the suffix, setDefaultSuffix is set once from the caller's suffix. I will connect filterSelected and reset the default suffix from the chosen filter. A small helper, SuffixForFilter, takes the text after the first "*." up to the first character that is not alphanumeric. It returns an empty string when there is no "*.", for example with "*" or "All files (*)". Then no suffix is forced, which is the right result for such a filter. Filters with several patterns yield only the first suffix, which is acceptable.

Tests should pin down SuffixForFilter: "ASCII-Text (*.txt)" gives "txt", a filter with no "*." gives empty, and "(*.txt *.csv)" gives "txt". DialogParent should return the modal widget when one is active. With a visible stay-on-top window and no modal, it should return that window and never a HelpViewer. Otherwise it should fall back to the active window.